The printer writes two kinds of line, plain event text and JSON lines, and builds each one the same way: it measures the line, reserves that much space, then writes it. That pattern appears twice, word for word. The duplication should go away so that both paths share one way of building a line in a buffer of the right size, and output must stay exactly the same.

Right now `EventPrinter::event` and `EventPrinter::emit` each run their appender twice. The first call goes into a `MeasuredText`, which only counts size. The second call goes into a `std::string` that has reserved `measured.size`, and the result is passed to `write_line`. The only difference between the two copies is which appender they call: `append_event_text(…, e, from)` or `append_json_line(…, kind, fields)`. A shared helper in the anonymous namespace that takes a callable fits this. At each call site I pass a generic lambda (`auto& line`), so the same lambda can be called with a `MeasuredText` and with a `std::string`. That removes the need to write two overloads or to template each caller.

The helper returns the string by value, and NRVO or a move should keep that cheap. The lambdas capture by reference, which is fine because they run before the caller returns. The early returns for the message case and for the non-JSON `text` case stay as they are. The behaviour should not change, so the existing output tests for text and JSON lines should still pass. One check worth having is that the reserved capacity is at least the final length, which shows that measuring and writing still agree.